The cursor source file does not match the project's formatting style. A trailing comment has one space before the `//` where two are expected, and a `CreateFromPlanes(...).release()` call is wrapped onto two lines. These deviations cause noise whenever the formatter runs, so the file should be brought into line with the formatter's output.

In `Cursor::CreateFromPlanes`, the comment "SDL cannot invert the screen" after `pixel = kOpaqueBlack;` is separated by a single space. The formatter's rule probably wants two spaces before a trailing comment. In `Cursor::UpArrow`, the lambda returns `CreateFromPlanes(kUpArrowHotSpot, kSystemCursorSize, kSystemCursorSize, andPlane, xorPlane)` with `.release()` pushed onto a continuation line. That break looks like it was made for a narrower column limit than the formatter now uses, so the formatter would join it back onto one line.

I am only changing whitespace and line breaks. The pixel logic for keep and flip, the hot spot, and the `release()` semantics all stay the same. The simplest way to get this right is to run the formatter over the file and keep its output, not to hand-pick other layouts. Other files may get similar treatment. No behavior changes, so no new test is needed. Existing cursor tests, if there are any, should still pass, and a formatting check should report this file clean.